The catalog bulk test only ever asks the text stream for objects it was told about in advance. It should also cover the case where a text outside the stream's list is requested mid-stream, the way a selective run does. That case has to keep working on servers that allow only one open result per connection, and the test should check that statements stay bounded.

Today the test hands BeginTexts every Lng1 in the list, so TakeTextRows always finds its object in m_wanted. The path where the builder falls back to its own per-object query while the stream is still open is never exercised. On a server without MARS, that fallback would run a second statement under an open reader. The bulk code is meant to prevent this by calling FinishStream, which drains the rest of the stream into m_early and closes it. Read calls it before every catalog read, and TakeTextRows calls it when it misses.

In the reversed run, the first object requested is list.last(). I leave its Lng1 out of the wanted set, so the very first request misses. The stream then has to be read to its end before that object is read alone, and every later object should come out of m_early. Texts must still match the per-object ones, and errors must stay empty. Each text type now adds one lone read. The reversed case therefore gets a looser statement ceiling of 14 against 10. I keep a fixed bound rather than one that grows with the object count, so that it still catches per-object fallbacks.